The chart editor can detect confetti (isolated cells of a colour that make a pattern tedious to stitch), but the user has no way to act on it from the open chart. I want a "Clean up confetti ..." entry in the Tools menu. It should open a dialog where the user picks the minimum island size and sees what the clean-up would do, including how many cells change. Confirming should apply the clean-up to the chart as a single step that one Undo reverses completely.

Today the confetti code works on a bare `TLayer`: `cleanUpConfetti` rewrites small islands in place and returns a count, and `confettiShare` measures how much of a layer is stray cells. Nothing ties this to the workspace's `FinalBitmap`, the undo stack or the UI. Running it straight on the pattern would skip usage bookkeeping and leave nothing to undo. So the library side needs two chart-level entry points. One previews the clean-up on a copy of `FinalBitmap`, giving the share before, the share after and the cells changed. The other runs it on a copy, diffs the copy against the live bitmap, and records one undo action that replays those per-cell changes through the editor's `updatePixel` before refreshing. I prefer a recorded per-cell diff over swapping whole layers because going through the editor keeps the colour counts right on apply, undo and redo. When nothing changes, nothing should be recorded.

On the UI side, the Tools menu gets the command next to "Pattern settings ...". It is disabled in `resetGUI` and enabled in `updateGUI` like that entry. The handler runs a `TFConfetti` dialog modally and remembers the chosen island size for the next time. After Accept it calls the chart clean-up inside `guarded` and then calls `UpdateGUI`.

The main-window test checks three things. It fills a 10×10 area with one colour and adds two single-cell strays. With a minimum island of 2 set in the dialog, the effect text must end in "2 cells change.", both strays must turn into the surrounding colour, and a single "Undo" must restore the bitmap exactly. The dialog also joins the caption test so its title is checked for truncation. This test file needs the Editor and ConfettiDialog headers.